When a bill submission to the ERP fails because the connection drops, the user only sees a generic call failure. The ERP may already have created the bill, so retrying blindly can make a duplicate. The message should warn the user to check the ERP first before creating the bill again.

Right now a failed submit shows "呼叫服務有問題：呼叫OAP服務有問題：" followed by the underlying error. An outright refusal from the ERP and a call that never got an answer look the same. Only the second leaves the bill in doubt, so only it should carry the note "（ERP 可能已建立單據，請先到 ERP 確認再重新生單）". The entry should also stay waiting instead of being marked a problem. I won't tell these cases apart by matching message text. A service answer can itself read "呼叫OAP服務有問題：資料庫鎖定", and a request stopped before sending (a header value containing a line break) is no doubt at all. Instead CallOAPService reports an error kind: transport, answer, or request. Submission records whether the failure was raised at the transport level, and the message and status are built from that.

In the bill-create run test, the unreachable-service entry (logged as "4 13 …") should now end with the ERP-check note. That pins down that the run's log shows the same message the submission builds. The submission tests cover each error kind. They also cover a real ERP answer worded like a connection failure, which must not get the note.